When an import meets a database lock held by another process, it waits silently for the whole lock wait. The window shows nothing, and Stop has no effect until the wait ends. The import's status should say that it is waiting for the database. A stop should cut the wait short, while still letting a stopped job's last writes through a lock held only briefly.

Today waitWhileBusy sets busyDeadline_ to now plus the thread's lockWait_ on the first attempt. It counts the wait in busyWaits_, and in lockWaitsOfOthers_ when the thread does not yield. It then keeps retrying until that deadline passes, and nothing else on the thread hears about it. An import thread can therefore sit in a long wait with a stale status, and a stop request is ignored until the wait runs out. Since the handler is static and runs on the job's thread, I hang a thread-local watcher on DBConnection rather than threading the run through every connection. That way each connection used on the thread is covered, including ones the import opens indirectly. ImportRun becomes that watcher: it installs itself in run() and restores the previous watcher afterwards. Its lockWaitBegins puts a "waiting for the database" status in place.

On a stop I don't abort at once. Instead I clamp the deadline to the wait's start plus kWindowLockWait, so a short lock such as the window's own read still lets the final writes commit. That is why busyStart_ has to be remembered on attempt zero. The clamp uses std::min, so a stop never lengthens the wait. It is checked on every attempt, so a stop that arrives mid-wait takes effect at the next retry. Tests should check that a stopped wait ends after the window's wait, that an unstopped wait runs its full lockWait_, and that the watcher is restored after run().